Code that builds TCodeCard or TNdflFilter by brace-initializing only some of their fields probably gets missing-initializer warnings for the string fields. The bool fields already state their defaults. Every string field should state its empty default the same way, so these partial initializations compile cleanly without changing behavior.

TNdflFilter mixes two styles. The bool fields of TNdflFilter (WholeBook, PeriodSwitch, RateSwitch) have default member initializers. The string fields (Editing, Busy, Blocked, Start, End, Tax, Red, Date, Rates, Reductions) are plain declarations. A std::string already default-constructs to empty, so the values never differ. The likely trouble is the compiler's missing-field-initializer diagnostics. Those tend to treat a member that has its own default initializer as covered, but flag a bare member that is left out of a brace list. Giving each string an empty brace initializer makes the intent explicit and matches the bools. It also means callers don't have to spell out every string or switch the warning off.

One thing I need to check is the language standard. Before C++14, a default member initializer stops a struct from being an aggregate. Any brace-initialization of these structs would then stop compiling, so the project must be on C++14 or later. The same pattern should probably go on any other plain string members in this file. A test should build both structs with partial brace lists and confirm that the omitted strings are empty and the bools keep their stated defaults.